In a session that runs for hours, the receive pane's memory keeps growing. The view's document keeps the text trimmed from its front and grows more from small appends than from the same text set at once. Memory should settle once the pane is full, without disturbing someone who is reading or selecting text.

Today `ReceivePane::trimFront` always passes the cut to `m_text->trimFront(removed)`. The document then holds on to what was dropped, and text that arrives a little at a time costs it more than twice what the same text set at once would. Over a long session that grows without bound. The fix is to set the kept text afresh with `m_text->setBytes(m_box.Text())` at a trim and then scroll to the end. The model makes a trim only after a quarter of the pane is new, so the full reset is already rare. Even so, a reset takes roughly a third of a second on a full pane, so I also limit it with a `QElapsedTimer` to once per `kResetTextMs` (a minute). Trims inside that window fall back to the old front cut.

The reset is allowed only when nobody is reading the text. That means either the rows view is shown, or the text is at its end with no selection. A reader scrolled back or holding a selection keeps the plain trim, so their place is not lost. The rows still get `trimmed` either way. The header needs the timer member and the constant. The test should check that a trim while reading far from the end keeps the scroll value and leaves the pane equal to the kept text. The soak should feed the earlier console text in frame-sized pieces and compare the pane against the earlier text plus the new.